The CLI test suite checks the end state of the config directory in several slightly different ways. In the rewrite tests, a successful rewrite is checked in one place, and a refused request is checked with a separate untouched-files helper. The fault-injection tests have their own leftovers checks, and some of these skip the backup. None of them notices a stray ".bak~" file. I want one consistent check of what each run leaves behind: the config contents, any backup, and no stray new or in-flight backup files. It should be used the same way throughout the suite.

Right now RewriteTest::expectRotated compares readConf against the new text, reads conf()+".bak" against the old text, and asserts that newFilesLeft is empty. The refused-request tests call CliTest::expectUntouched instead. That helper compares the config, checks newFilesLeft, and asserts that no ".bak" exists. Neither helper looks for conf()+".bak~", which is probably the name a backup waits under before it is moved into place. So a run that leaves one behind passes every one of these tests. The fault-injection fixture has a third variant that checks newFile() and backupInWaiting() but only sometimes checks the backup's contents.

I'll fold these into a single CliTest::expectFiles(config, optional backup). It checks the config text and that no zorv.conf~ new files are left. It also checks that ".bak~" is absent and, when a backup is given, that ".bak" holds it; otherwise that ".bak" does not exist. expectRotated becomes a thin wrapper that passes (after, before), and each refused-request call site passes only the unchanged text. I'd rather use one helper with an optional argument than keep two helpers that drift apart. The empty optional expresses "no backup made", which is exactly what a refused run should guarantee.

The fault-injection expectUnchanged needs care. When backupKept is false, it currently doesn't assert anything about the backup. To keep that meaning, it should pass whatever backup is present right now, or nullopt if there is none. Its own leftovers helper can then go. The concurrency test's expectUntouched call has to switch to expectFiles too. Because expectUntouched is being replaced, any other callers still need a look.